The effect classes expose their per-scene plumbing publicly: apply, update, size setters and, in some classes, layout. Only the owning code should drive these. The public interface should be narrowed to what outside callers actually need, so effects cannot be misused or driven inconsistently from elsewhere.

Right now this emitter-based effect declares apply(const SettingsStore&, QSizeF) in its public section, next to accessors like dynamic() and baseBirthRate(). Its helpers applyRate, applyMotion and applyLook are already private, so apply is the lone public entry into settings handling. The same pattern shows up across the sibling effects: the motes, leaves, clouds, banks, curtains, fireflies, stars, dock items and rain classes all publish apply, and most also publish update or size hooks. I want each class to handle these itself, probably through the overridden base methods such as setDisplay, rather than have outsiders call them.

For this class I only move apply into the private section. Nothing else in this file changes. Deleting apply would be wrong because the class still uses it internally, and a friend declaration would add coupling. Any external caller, including tests, that calls apply directly will stop compiling. I still need to check those callers and point them at the public interface. A test should show that a settings or size change still reaches the emitter through the public path.